Unmasked attention, as in an encoder with head sizes such as Whisper's 64, runs slowly on many cores at once. It writes each block's scores to memory and reads them back, and that memory traffic rather than the arithmetic limits its speed. We want a faster path that gives the same results. A fused path needs a way to exponentiate a row and sum it with a maximum the caller already knows.

The kernels file today has `expShiftedRow`, which finds the row maximum itself. If every value is -inf it zeroes the row and returns 0. Otherwise it replaces each x[i] with fastExp(x[i] - m) in an omp simd reduction and returns the sum. The fused attention path in the attention code already computes each row's maximum while it writes the scores, masking out the zero-padded lanes past the last key. Scanning the row a second time for the maximum would repeat work the fused loop just did. So I pull the exponentiate-and-sum loop out into `expSumRow(x, n, shift)`. `expShiftedRow` keeps its max scan and its all -inf early return, then calls the new function with m. Its behaviour does not change.

I also add a public `expSum` wrapper that runs through `Dispatch<expSumRow>` like the others, and declare it in the header with a note that it runs on the calling thread. It does no -inf check of its own, so a caller that passes -inf as the shift would get NaNs. The fused path is for unmasked attention only, so its shift comes from real key scores. The existing softmax tests still cover `expShifted`. The attention tests should run again with `recordScores` set to null so the fused path can run. They should add shapes with head sizes 64, 48 and 32, key counts that are not a multiple of a vector, and partial query blocks.